When --dump or --png names a step at or past the --frames count, the simulator accepts the options and then never writes those steps, so the user gets missing files without any explanation. Option parsing should reject this up front with a one-line message naming the option, the unreachable step, and which steps the run actually covers.

At the moment, ParseSimOptions checks only that each --dump and --png list parses and that --png comes with --out DIR. Nothing compares those steps with options.frames, so a request like --dump 50 with a shorter run passes and does nothing. I am adding a query on FrameSet that returns the first item in the list whose start is at or beyond `frames`, or -1. A set built from "all" always returns -1. I compare only range.first because a range that starts inside the run still names a reachable step. Only items that lie wholly past the end are mistakes.

In the parser I loop over --dump and then --png. That way both messages share one format: "names step N, but --frames F runs steps 0 to F-1". When frames is 0, the message says "runs no step" instead of giving an inverted range. The header comment for ParseSimOptions needs to cover the new failure. I also need to untangle the soak and density comments, which are merged into one garbled line. Tests should pin down these cases:
- frames 10 rejects step 10 and accepts step 9.
- A range that straddles the end is accepted.
- "all" is never rejected.
- The zero-frames wording appears.
- The --png out-dir error still comes first.